The Moon phase computation still takes its Sun as a function of a bare UT Julian day. It has to convert back and forth, and the time scale is left implicit. Neighbouring code now works with instants and spans. The phase should do the same, so that callers pass instants and time scales stay explicit.

Today MoonPhaseAt takes `at` by value and a sunGeocentric of a double Julian day (UT). Internally it turns that day back into an Instant with Instant::FromUt to fetch the reference Moon. The surrounding horizon, night-curve and year-night code is moving to Instant and Span, and FindCrossings apparently now takes a Span and a function of an instant. So the double-based signature here is the odd one out. I change the declaration so `at` is a const Instant& and the Sun callback takes a const Instant&. I also reword the comment: the Sun is the method's, the Moon the reference's at TT, and the age is in days.

The age is still a UT difference. I keep using at.ut for the new-moon guess and bracket the search with a Span built from that guess, capped at `at`. A crossing counts only if it is upward and not after `at`, compared as instants. Every caller passing a Sun lambda has to switch to the instant form, and each one still needs a look. A test should check that age and phase code are unchanged for a known date, including one just after a new moon.